Loading a beat whose source text contains an embedded NUL, such as a good file's path followed by a NUL and ".mp3", should not open the file named before the NUL. It should fail with an open error ending in "Invalid argument" and keep the current track.

The load path is taken from JSON, and JSON text can hold a NUL character. When that string is handed to the system as a C string, everything after the NUL is dropped. So today a source of the good fixture's path plus a NUL and ".mp3" probably opens and plays the good file, even though that is not the path that was asked for. The check belongs where the path is opened, probably inside the decode step. A path that contains a NUL should be refused before any open call and reported the same way as other open failures, with the text for EINVAL. That way the reply reads "Không mở được file nhạc: Invalid argument". I still need to look at exactly where that open happens.

In the test, I add this as one more row in the failed-load cases, with the whole expected message as its prefix. The loop already checks that player.status is unchanged afterwards. Right now a load that wrongly succeeds has no "error" member, so the existing EXPECT lines would dereference a null pointer. I keep the raw reply and ASSERT that "error" exists, printing the arguments and the reply, so a wrong success fails clearly instead of crashing.